The program now carries two editions of the Nordic nutrition recommendations (NNR 2012 and NNR 2023), and which one is in force decides the norms used everywhere. Today the only way to change the edition is by hand, outside the program. The settings dialog should let the user pick the norm table edition directly. The choice should take effect and be stored at once, like the other settings there. If the switch cannot be stored, the user is told, and the dialog must go back to showing the edition actually in force rather than the one that was clicked.

The settings dialog is built in the SettingsWindow constructor. Today it has a group for splitting into meals with yes/no radios and a "simple foods first" checkbox. Each control writes straight through to Program in its toggled handler, and the handler is guarded by m_updating so that showSettings() can refill the controls without firing writes. The Program side probably already offers normEdition() and a setNormEdition(edition) that returns false when the choice cannot be stored, with any message to the user raised there. The test changes suggest this: they call setNormEdition and check normEdition(). So the dialog only needs a place to choose.

I'll add a group box titled "Normtabell" holding two radio buttons. Their labels come from NormEditions::label, so the wording lives in one place. Object names follow the existing scheme for widget lookup (RadioGroupNormtabell, RadioNNR2023, RadioNNR2012). Both buttons share one connect pattern through a small lambda, so I don't write the same handler twice. The handler acts only when a button turns on. Reacting to both toggles of an exclusive pair would call setNormEdition twice. When setNormEdition fails, I call showSettings(), which sets m_updating and re-checks the button that matches m_program.normEdition(). That avoids a feedback loop and gets rid of a stale selection. Rolling back only this one group box would be an option, but reusing showSettings keeps a single source of truth.

showSettings() gains two setChecked calls based on the edition in force. Both are set explicitly, so the group stays correct even if it starts out with neither button checked. Other views react on their own. NormTableWindow, for example, listens to normEditionChanged, so the dialog doesn't need to poke them. I'm also fixing the include order while I'm in the file.

A test should pin down a few things. Opening the dialog checks the radio for the current edition. Clicking the other radio changes normEdition() and writes the Normtabell line to velkora.cfg. When the store fails, the radio snaps back and the edition is unchanged.